Opening the print preview of a long report on a large contract still holds up the window before anything shows. The whole contract is copied on the window's thread before any layout begins, so both the time to the first page and the longest freeze grow with the size of the contract. We want page one on screen about as fast for a 1,000-page report as for a 10-page one, and no freeze over 50 ms while the rest is laid out. The benchmarks should measure exactly that, and also report what the contract copy costs.

Today CBackgroundLayout's constructor copies the contract into its own CContract and starts the background run straight away. The first page only exists once that thread delivers it, so the benchmark's FirstPage loop calls WaitForPages(1, 60000) after constructing the layout, and BM_PreviewWhileLayingOut does the same before showing the preview. The command did something similar, waiting up to a fixed time for the first page before opening the window. All of this happens behind the copy, which runs on the caller's thread. For a large contract that copy is the part that does not scale with the page count being asked for.

My plan is to have the constructor lay out the first page itself, on the live contract, with a private copy of the evaluator. It runs its own pass and stops once that page is done. The copy and the background run move into Start(). The preview calls Start() on a zero-delay timer once its sheet area has painted for the first time. The copy still happens on the window's thread, but after page one is visible, so it counts against responsiveness and not against time to first page. I prefer this to copying on the worker thread, because the live contract can change while the user keeps working. A copy taken on the worker would race with that, and I would rather keep the existing rule that the copy is owned and made on the thread that destroys it.

In the benchmark, the first-page measure no longer waits. Right after construction the job should hold exactly one page, so I check Job().PageCount() != 1 and report "no first page" if that fails. BM_PreviewWhileLayingOut loses its wait: the preview's first paint is what starts the rest of the layout. The header comment has to say this. First page now means the page laid out plus the window painted, with the rest starting afterwards. The stall window now covers the first page, the window, the copy, and the background layout.

Because the copy now sits inside the stall budget, I want it measured on its own. I'll add BM_CopyLargeContract, which builds the large contract once from bench::GenerateContract with tables turned on (199 subcontractors with 500 sub-items each). It times Copy into a fresh CContract and pauses timing while the copy is destroyed, so teardown is not counted. This needs the contractgen support header. If the copy alone comes near 50 ms, the stall target cannot be met this way, and that should be visible in the run.

There are edge cases in the layout class to get right. A report that ends on its first page is Done at once: no thread runs, Start() returns early, and the identifiers pass to the program's evaluator. A fault in the first page's templates leaves the layout Failed immediately, which replaces the old timed wait in the command. The contract can also change between the first page and the copy. The thread's pages then overwrite the first page by position, and the layout records the first page that differs so the preview can redraw from there. That is why the preview's PagesAdded becomes PagesChanged. When the run finishes Done, the job is truncated to the pages the thread produced.

Tests should pin down several things: one page exists immediately after construction and equals page one of a full layout; the program's @Pages stays 0; and Collect() reports nothing before Start(). After Start(), edits to the contract must not reach the result, and the final pages must match a one-shot layout.